Reading a log file today gives no sign of how far along it is, and it cannot be stopped. A huge file, or a pipe whose writer never finishes, blocks with no way out. A read that fails part-way has no failure to report beyond "cannot open". Readers should report progress and be stoppable from another thread, and the caller should be able to tell a mid-read failure or a cancellation apart from an open failure.

Today ReadSink carries only two callbacks: frameLog and loadInfo. Its comment says either callback may be left empty. ReadStatus has just three values: Ok, CannotOpen (whose comment ties it to the KISS log) and CannotReadLength. So a reader has nowhere to say "I got this far" and nothing to check for a stop request. It also has no status for an EIO that hits in the middle of a read. The hex-dump reader is moving to reading in pieces, and the other readers probably will too. The sink is the natural carrier for both directions because every reader already receives it.

I am adding a progress callback that takes bytes done and size, with 0 meaning the size is unknown. It runs on the reading thread. I default it to empty so that existing aggregate initialisers still compile. For stopping, I use a const pointer to an atomic flag rather than a callback, so any thread can set it cheaply. A Cancelled() helper lets a null pointer mean "never cancelled". A relaxed load is enough, since the flag orders nothing else. ReadStatus gains ReadError and Cancelled. For both, what was read before the stop stays, because partial records are still useful. CannotOpen's comment drops "KISS", since the hex-dump reader now opens the file too. The failure-text function has to cover both new statuses. Tests should check that a cancel set mid-read stops the read, also while a pipe is waiting, and leaves the earlier records in place.